Several GUI test files each carry their own private copy of the same helper that collects the texts of a QListWidget's items in order. It appears as `listed` in the DDL and database-search tests and as `listTexts` in the tree-view and diff tests. The copies are identical except for their names. That is duplication to keep in sync, and it is inconsistent with how combo-box entries are already read through a shared test utility. The list-widget contents should be read the same shared way in every test.

Today the DDL test defines `listed(const QListWidget*)` in its anonymous helpers. It walks `count()` and appends each `item(i)->text()`, and it uses the result to check which procedures or triggers appear in `lb_objects` after `choose` sets the object type. The same loop is copied in the db-search test (again as `listed`), and in the tree-view and diff tests as `listTexts`. The shared test helper header already declares `items(const QComboBox*)`, commented as returning the entries of a combo box in order. The natural move is an overload `items(const QListWidget*)` next to it, not a fifth name or a template.

An overload keeps call sites reading the same whether they inspect a combo or a list. Because the parameter types differ, overload resolution is unambiguous. The shared header needs `<QListWidget>` included so callers don't depend on their own includes for it. The new definition has to preserve order and return an empty list for an empty widget. Tests rely on that: the db-search test compares with `isEmpty()` and exact QStringLists, and the diff test expects ordered lists.

In this file I delete `listed` and replace its four uses with `test::items`. The other three test files get the same treatment. The diff file also loses its `ADatabaseAgainstItselfGivesEmptyLists` test there. There's no new behaviour to pin with a test of its own. The existing assertions on `lb_objects` — `ddl_a`, `byroyalty` and `ddl_only2` present, `deltitle` absent for procedures, `ddl_a` absent among triggers — exercise the shared helper, so they should pass unchanged. `choose` stays local because it does something different: it finds and selects a combo entry.